The reader timeout is too tight for large text files. The library reads a big file and welds its vertices more slowly than the budget allows when the machine is busy. A reader that is still working then gets taken for a loop and killed. The timeout should give large files enough time.

readerSeconds today gives a flat 60 seconds plus one second per 4 MiB, because fileBytes is shifted right by 22. That matches the library's pace of about 4 MiB a second when it also welds vertices. On a busy machine the pace drops to about 3 MiB a second, so on a big file the budget runs out before the reader finishes, and a slow but healthy reader gets treated as looping. I could shift by 21 instead, which gives a second per 2 MiB. That is still close to the margin. One second per MiB, a shift by 20, leaves about three times headroom at 3 MiB a second and still catches a real loop.

The 60-second base stays the same. The comment needs rewording to describe the new rate. The static_cast<int> could overflow only for files of millions of GiB, so it is no concern. readerMemoryBytes is left alone. A test should check that readerSeconds(0) is 60 and readerSeconds(1 << 20) is 61.